Stopping the server while clients are still connecting, sending requests, or waiting for large replies can leave connection work behind. Some connections start up after the stop, some run a request handler, and some resume writing a reply. That work can outlive the server's threads. Stop and Start must be repeatable under steady client load, with nothing surviving a stop, so that a restart runs clean and sanitizer builds stay quiet.

Today a Connection assumes its lane is alive whenever it runs. Start registers with the lane straight away. Dispatch takes the request, registers with core_.busy, and posts RunHandler with boost::asio::post onto core_.workers. WriteRest puts the connection back on the lane to send the rest of a reply. Once Stop halts a lane, it still drains what is ready on the calling thread. So a Start that was posted just before the halt, a request whose read finished during the drain, or a handler finishing and calling WriteRest can each re-register with a halted lane or start new work. I'll use the lane's new Halted() to make each of these entry points wind down instead. Start and WriteRest call Close, and the rest of that reply is lost. Dispatch calls Finish, so no handler runs. I also need to switch the post to core_.workers.Post. That probably means the worker pool became its own type, and I still need to check how that type behaves once the pool is stopped.

Halted is a plain bool, written after the lane's thread has ended. That means it is only trustworthy on the lane's thread or during Drain. WriteRest runs after the handler, so I still need to check which thread reaches it. The test should cycle Stop and Start many times under continuous clients, including slow handlers and a 3,000,000-byte reply that cannot fit the socket buffer. Then it should confirm that a plain GET still works afterwards, and leave lifetime errors to the sanitizer builds.